The pseudo-snapshot archive handler does not carry the system view of earlier snapshot jobs into the backup index, so those snapshots cannot be browsed over their time range. The index should cover that view, with the correct time range and volume details.

Today the handler's index work is sending each volume's archive-file info, populating the full or incremental index, carrying the index forward, and building the synthetic full. None of these puts a snapshot job's system view into the index for a browse time range. The surrounding services now offer what this needs. The job-info reader factory hands out readers for a snapshot job, and a reader can list a container's files and report the job's start and end times. The archive manager can list the application's older snapshot jobs that were never materialized, in ascending job order, and can convert a copy id into a copy precedence.

I am adding a carry-forward step that takes a databrowse::BrowseTimeRange. It needs three helpers. One lowers a start time to the earliest creation time of the snapshot job's type-6 archive files. It only ever lowers the time, so a job with no such files leaves it unchanged. Another returns a volume's block-backup-device message text, and returns an empty string, not an error, when no device in the configuration has that source volume. The third returns the parent of a path. The metadata reader's delimiter probably matters for that last helper and still needs checking.

Tests should cover these cases:
- The start time is lowered only by earlier type-6 files.
- A volume with no matching device gives empty text.
- Unmaterialized snapshots are visited in ascending job order.
- Injected faults in the factory or the container listing fail the carry-forward cleanly.